The program resolves its per-user folders in several different ways. The preset folder reads $XDG_DATA_HOME itself. The settings folder and the JACK state file ignore $XDG_CONFIG_HOME. All per-user locations should follow the XDG base-directory rules the same way, so users who relocate their config and data directories get consistent behaviour.

Today FactoryPresetFolder::getUserLocation reads XDG_DATA_HOME with std::getenv. It uses that value only when it is an absolute path, otherwise ~/.local/share, and appends qv-krt-free/presets. The settings folder and the default jackstate file go through juce's userApplicationDataDirectory instead, so they never consult XDG_CONFIG_HOME. Copying the getenv logic into each caller would spread the same rule into three places. I would rather have one small UserFolders helper with dataHome and configHome, each applying the same rule: an absolute environment value, or the ~/.local/share or ~/.config fallback. Then getUserLocation becomes a single call to dataHome.

A relative or empty variable must be ignored, as the XDG specification says. The preset path itself stays qv-krt-free/presets. RaderiVettingState::getDefaultSettingsFolder and ProgramOptions::defaultStateFile need to switch to configHome. A test should set XDG_CONFIG_HOME to an absolute path, then unset it, then set a relative one. It should check the resulting folder each time and restore the original value afterwards.